The window tests have grown into a mix of real behaviour checks and brittle ones. One test pins exact pixel positions and sizes of page pictures, so any layout adjustment breaks it without any behaviour changing. Others drive the page-3 Back and the "install another library" flows, and the pause/resume button states, by forcing internal state by hand rather than through a real download. The window tests should keep only simple page behaviour. The end-to-end download tests should take over the multi-page flows and also confirm that a pause, wanted or cut mid-transfer, shows no message.

Today the window test file has `ControlsSitWhereTheirPagesPlaceThem`, which asserts literal coordinates such as 64 and 290 for `Image_invalid_code`, 211 and 389 for `Image_errorCheck_filetxt`, 281 for four page-2 warning pictures, and a 600 by 400 size for `Image_Extracting`. None of these describe behaviour. They restate the form layout, so a designer nudging a picture fails the suite for no useful reason. I want that test gone entirely rather than loosened. A looser version, for example with ranges, would still be guessing at layout and would catch nothing a user cares about.

`PageFlowBackAndForth` does three things. The page-2 Back part is cheap and honest: it hides page 1, shows page 2, clicks `Image_back1` and checks visibility. I keep that under the narrower name `BackOnPageTwo`. The page-3 Back part has to hide `Image_Extracting` and call `StateImage_button(1)` by hand before the click counts. The "install another library" part writes "OLDCODE" into the code field, turns pictures on, sets `StageWorkApp` to 8 manually and then clicks `Image_InstallerOn`. Both parts fake a state the real worker would normally produce. If the worker's actual sequence drifted, these tests would still pass. The same goes for `ProgressButtonsFollowTheirState`, which feeds raw values 0, 7 and 1 into `StateImage_button` and reads back the four pause and resume pictures.

The better home for the page-4 flow is the download test that runs all four pages against the test server. It already checks that page 1 comes back with an empty code field and hidden pictures. I add the two facts that only the window test held: page 4's `Image_Tundrel` stays visible, and `StageWorkApp` ends at 8, now reached through a real install rather than assigned. The pause buttons are probably exercised by the pause-during-the-third-of-five download test, because it really pauses and resumes. I should still look at whether it asserts the button pictures. If it doesn't, that coverage goes away with this removal.

One edge I don't want to drop quietly is that Back on page 3 sets `Terminate_ThreadCritSec` to `Terminate_ThreadCode`. `CloseOnThePageFourClosesTheWindow` still checks that value for Close, and the worker's stalled-transfer pause test checks it for Pause. I need to confirm whether some download test presses Back during a job. If none does, that case is worth adding there rather than keeping the staged version here.

Alongside this, the download tests get tidier. The retry loop's reset code (clearing the destination, server requests and faults, modal messages, and resetting page visibility) turns into a small reusable step. The inline counting of "Downloading files " entries becomes a helper, and the braceless `if` bodies wrapping `EXPECT_EQ` get braces so the macros can't bind surprisingly. None of this changes what the loop asserts.

The new assertions should pin down user-visible outcomes. After the full run, page 4 still shows its picture and the stage is 8. A requested pause in the five-file test leaves the modal list empty, next to the existing empty log. In the worker test, the stalled transfer cut by Pause returns -103, keeps the 50000 bytes already received, and shows no message. That last check needs a modal responder set up in that test so that any message box would be captured rather than block.